The classic timer's time-out must not win over a reply that arrives in the same loop pass. Today that holds only when the serial port's notifier was registered first, and starting or stopping the timer wakes the loop. The reply should be read first regardless of registration order, without those extra wake-ups.

Today `rearm` switches the `QSocketNotifier` on only while the timer runs. Switching it on places the notifier behind the serial port's in the GLib loop's watch list, which is what lets a reply read before its time-out. That ordering is fragile. A notifier registered after the timer starts, such as a reopened port, comes after it. Each enable or disable also wakes the loop. I keep the timer on a timer descriptor rather than going back to a `QTimer`, because of the millisecond rounding the header comment describes.

My plan is to leave the notifier on for good, since a stopped descriptor never becomes readable. `expired` reads the expiries and queues a single delivery for the loop's next pass. That way any notifier the loop found ready together with the timer is handled first. `rearm` clears the queued flag, so a stop or restart made in that handler drops the tick. I track whether the descriptor is armed so that I can skip resetting a timer that is already stopped. Further expiries while a tick is queued must not queue a second one.

The header needs the new slot, the two flags and an updated comment. I want a test that registers a pipe notifier after the timer starts, writes to it as a tick falls due, and stops the timer in its handler. It should expect only the input to be handled. The existing stop/restart test must still pass.